Two places run code from inside Qt's event handlers and slots, and each has its own near-identical logic for stopping errors before they pass through Qt's frames. They also differ: the signal path catches only AppError. One shared, tested behaviour is wanted so that such errors are always shown and never escape into Qt.

Today the signal wrapper, fromSignal, and the mask edit's fromEvent each check Guard::active(). If no guard is active they hand the work to Guard::run. Otherwise they wrap Guard::run in a try and show the error in a message box. fromSignal catches only AppError, so a std::exception or anything else raised in a slot during a running handler would still reach Qt's frames. I plan to add one Guard function for this boundary. Outermost it calls run(). Inside a running handler it calls the body directly and catches AppError, std::exception and everything else. Calling the body directly avoids nesting run() inside run(). It returns whether the function reached its end, which runKeyHook needs.

Both callers become one-line calls, and the header should explain why an inner error ends only the boundary part and not the whole handler. The test should pin down the nested case. Inside Guard::run, a throwing boundary call must return false, its message must appear once, with a trailing full stop ("Key violation."), and the enclosing handler must keep going.